GIF pictures cannot be opened through the picture factories today. The coder table lists BMP, JPEG, PCX, TGA and XBM, but not GIF, so asking for a GIF by name or from an already open file gets no coder. GIF should work like BMP and PCX: created by name, created from a file, and loaded from an open file with dithering.

The factories look up a format in kCoders. Each entry holds a format id, a make-by-name function, a make-by-file function and a load-from-open-file function. BMP and PCX use the MakeByName and MakeByFile templates plus a small wrapper that casts the CPics pointer to the concrete class and calls LoadPictureFromFile(file, dither). JPEG has its own helpers. TGA and XBM leave the file-based slots null, so they are only created by name. GIF has no entry at all, so a lookup for PictureGIF finds nothing. I am assuming CGIF exists with a LoadPictureFromFile(CFile*, short) method, and that PictureGIF is already in the format enum. Both still need a check.

GIF fits the BMP and PCX pattern, so I will include the GIF header, write a LoadGifFromFile wrapper alongside the others, and add a full row using the templates. Null file slots, as with TGA and XBM, would be wrong if CGIF can read from an open file, so that needs confirming too. I am placing the row near the others. It should not matter if lookup is by id, but I still need to check that nothing walks the table by index. A test should create a GIF by name and by file, and load a small GIF from an open file with dithering on. It should also confirm that the existing formats still resolve to their own coders.